When a case in the parameterized data-block command tests fails, GoogleTest's report cannot print the case in a readable way. It probably shows the parameter as a raw byte dump of the struct, so the report does not say which command form broke. The header-field tests have the same problem. The test sources and helpers are also formatted inconsistently with each other. A failing case should be identified by its name, and the header cases by their configuration number. The code should also follow one consistent layout so that later edits produce small, readable diffs.

Each `CommandCase` has a name, the input bytes and the expected bytes of the A5 world. The instantiation already passes a name generator that builds the test name from `info.param.name`, so the test IDs are readable. The value GoogleTest prints for a failing case is a different matter. GoogleTest has no printer for a plain struct like `CommandCase`, so it probably falls back to dumping the object's bytes. That dump tells a reader nothing about which command form failed. `HeaderCase` is in the same position: it holds a configuration id and a vector of offset/value pairs.

The smallest fix is to give GoogleTest a printer. I could define a stream `operator<<` for each case struct, but that would make a test-only struct streamable everywhere, and no other code needs that. A `PrintTo(const CommandCase&, std::ostream*)` overload is the hook GoogleTest looks for first, and it affects only test output. I will have it write just `c.name`. Printing the bytes as well would make the report long, especially for the 128-byte copy case. The assertion inside the test already reports the byte mismatch. For `HeaderCase` I will print "configuration " followed by the id, which matches how the name generator already labels those cases.

GoogleTest finds `PrintTo` through argument-dependent lookup, so the overload must live in the same namespace as the struct. I still need to check which namespace these structs are declared in, probably an anonymous one, and put the overload there instead of at global scope. `name` is converted with `std::string(...)` in the generator, so it is some string-like type. Streaming it directly should work whether it is a `const char*` or a `std::string_view`.

The rest is layout. The files mix styles. Some functions are single-line bodies, such as `Times`, `EmptyGroup` and the `MissingBinGivesTwo` test. Access specifiers sit flush with the class, trailing comments in the `Data0Builder` declarations are aligned to different columns, and some calls wrap where they fit on one line or overflow where they should wrap. I will apply the project's formatter rules consistently. Short function bodies outside a class definition get their own lines. `public:`, `protected:` and `private:` are indented by two spaces. Trailing comments are realigned. Long argument lists are rewrapped at the column limit. The case list inside `::testing::Values` is reflowed to align after the opening parenthesis, and `FillFFMost` breaks after `CommandCase{` because it no longer fits. The expected offset/value list in the header test goes one pair per line. None of this changes a byte value, a count or an expectation.

The edge case to watch is that reformatting could silently alter data. When I reflow the long initializer lists, I must keep every byte of `EightByteFormsFollowEachOther` and every pair in the header configurations in the same order. The comment that 0x05 to 0x0F end the block like 0x00 must stay next to the `EndByte05` and `EndByte0F` cases. Test names must not change either. The name generators stay as they are, so the IDs should stay the same.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite still passes with the same test names. I will also make one case fail on purpose, once, to confirm the report shows its name (for example "CopyOne") or "configuration 2" where it showed bytes before. That confirms the `PrintTo` overloads are actually being found.